Memory use climbs steadily the longer the program runs while windows and dialogs are opened and closed. Each time a toolbar or bar button needs its icon (change save folder, delete history, workbook of history, print history), a fresh icon is painted. Qt's global pixmap cache keeps the pixmaps of every icon it has painted, so identical pictures pile up as separate copies. The bar icons should be drawn once and shared for the life of the program, so that opening the same window repeatedly costs nothing extra. This matters because the program often stays running all day.

Today MakeIcon builds a brand new QIcon on every call. It adds a Normal pixmap drawn with the caller's colours and a Disabled pixmap drawn with kGreyed. ChangeSaveFolderIcon, DeleteHistoryIcon, ExcelAllHistoryIcon and PrintAllHistoryIcon each call it, so every window or dialog that shows these buttons gets its own icon objects. Once painted, Qt's pixmap cache holds their pixmaps under keys tied to that icon, so the copies accumulate even though the pictures are identical.

The shared images module is getting LastingIcon(key, draw). It keeps a never-destroyed QHash of icons by key, draws each icon on first use and afterwards returns the stored one. I want the bar icons to go through the same helper instead of keeping a separate static per function in this file. That keeps one pattern for every icon in the program. It also keeps the deliberately leaked container in one place, so no icon is destroyed after the pixmap system during shutdown. MakeIcon therefore gains a name parameter and wraps its old body in a lambda capturing draw and colors by value. Each public function passes a distinct name.

Keys must not collide with the other users of the same cache. Those use prefixes like "picture", "window state", "application" and "measure button". I prefix these keys with "bar " so "folder" and the rest cannot clash. The colours are fixed per function, so keying by name alone is enough. If someone later called MakeIcon with the same name and different colours, the first icon would win. Every call site uses a literal name, so I just keep the names unique. The greyed pixmap is part of the cached icon, so the disabled state is preserved.

A test should call an icon function twice and check that cacheKey() is equal both times, proving the icon is not redrawn. It should also check that different icons have different keys. DeleteHistoryIcon belongs in that test alongside the command, window state, app and measure button icons.